Today the "combine" task (one run acquired once with +map, once with -map) restores every pair of volumes by least squares across the whole image. Where the map is mild and neither copy is compressed, a pure least-squares solve gains little, and it can be worse than simply averaging the two intensity-corrected copies. The combined result should use least squares only where the map compresses a copy and the mean of the intensity-corrected copies where the map is mild. The log and the sidecar descriptions should state this accurately, and the no-motion message should be truthful.

Right now taskCombine builds a default RestorationSettings and calls restorePairs from core/restoration.h in both places. In the aligned path it runs slice by slice, with the slices transposed first for rllr runs. In the motion path it runs per volume, after the minus volume is moved into the frame of the plus volume. Both paths therefore apply least squares everywhere. The wanted behaviour is a blend: least squares where the map compresses one of the copies, the mean of the intensity-corrected copies where the map is mild. That blend belongs in core, next to the restoration, so I'll call combinePairs from core/restorationblend.h instead. It takes the same pair, aligned copy and map, but no settings object.

I considered keeping restorePairs and adding a settings flag for this at each call site. But the blend is its own method with its own header, and the tests need the same entry point to build their expected output. Swapping the call at both sites keeps the streaming structure intact. That means the transposes, mapSlices indexing, movedMap and minusInPlusFrame all stay as they are, and only the per-pair operation changes. The settings variable goes away. I still need to check that combinePairs edits the first vector in place the way restorePairs did, because the motion path reads pair.front() afterwards.

The user-facing text has to match. The log line now says "least squares where the map compresses a copy, the mean of the intensity-corrected copies where it is mild". The no-motion line claims motion "is estimated", which is wrong: motion is only supplied through the combine_motion0/1 files. It becomes "no motion between them was given". I also update the header comment of the file. The sidecar descriptions and the DistortionCorrection Method text elsewhere describe plain least-squares restoration, so they need the same wording too.

For tests, the combine project test should compute its expected volumes with combinePairs. In the left-right case, the test has to transpose plus, minus and map, combine them, and transpose the result back, mirroring the rllr handling here. It keeps the int16 truncation for non-float data. The test should also pin the exact log text, including both new messages.